The source-point list in the output pane has no way to move a selected point to another series. Users have to go elsewhere to do it. The list's right-click menu should offer "move to another series", so points can be reassigned straight from the list.

The output pane builds its pages lazily. makePage creates m_sourceList, a PointTable, only when that page is first made. It then gives the table a copy entry through addTableCopy. There is no way for outside code to put anything else on the list's context menu. The application window wants to attach the series-move action, ID_SERIES_MOVE_POINT, right after it builds the SeriesController. At that point the list probably does not exist yet, so adding the action directly would either fail or need a null check in the caller.

I'll give OutputPane a method, addSourcePointAction, that records each action in m_sourceActions. If the list already exists, the method also adds the action at once. makePage adds the stored actions right after the copy entry, so the order stays copy first, then the others. This avoids exposing the PointTable to the caller and avoids forcing the page to be made early. The pane does not own the actions.

A test should pin down two things. An action registered before the page is made must appear on the list once the page is made. An action registered after the page is made must appear immediately. In both cases it must come after the copy entry.